A click made with the use key held is sometimes taken as a rifle shot and not as a use of the picked object. This happens when the key is let go in the same gap between two frames as the click. The next poll then sees the button down and the key already up. In the same way, a key let go after a press but before that press is polled can look as if it was never held. The first frame that sees a press should see every other key and button as they stood when that press came. A click should count as a use exactly when the use key was down as the button went down, however the events fall between frames.

Today each key and button event reaches its state slot as soon as it arrives. The per-key guards (keyPressUnread with keyReleaseHeld, and the matching button arrays) keep a quick tap visible for one poll. They do not order one key against another. The state of the other keys at the moment of a press is lost. If the use key is already down at one poll and MouseButtonDown, MouseButtonUp and KeyUp all arrive before the next, that poll sees the button's held press but the key already up, and the click fires the rifle.

My plan is a single code space for keys and buttons. Keyboard codes take 0 to 255 and the three buttons start at 256. Once some key or button has gone down since the last read, recorded in unreadPress, the events of the other codes that follow wait in a fixed queue in their order. After HeldReleasesTakeEffect, the poll calls a new WaitingEventsTakeEffect. It applies the queued events up to the next press of a key or button that another event follows. Events of the key that went down itself still apply at once, because its own guard already holds its tap. Once anything waits, every later event waits too, so the order is kept. A down event on a key that is already down and has no held release is auto-repeat and does not count as a new press. I could have timestamped the events, but a queue cut at presses is enough and fits the guards that already exist.

There are edge cases. The queue holds at most 128 events, and when it is full everything queued goes in at once, in order. Dropping the keyboard's or the mouse's state has to remove only that device's queued events and clear unreadPress when it belongs to that device. InputForgetLetGoPresses, ClearKeyStates and InputForgetPresses probably need to clear or drain the queue as well; I still have to check each of them. The header comment on InputForgetLetGoPresses has to cover events that wait as well as states a poll holds down.

The test should cover the four events of a click made with the use key: key down, button down, button up and key up. It should run every valid order and every placement across the gaps between four frames, polling frame by frame through InputUpdate. The crate should be used exactly once whenever the key was down when the button went down, and the rifle should then fire nothing. Otherwise the rifle should fire and nothing should be used.